The journey planner now accepts departure windows that run past midnight (an end earlier than the start, e.g. 22:00–06:00) and windows that constrain the arrival time instead of the departure time. The reference used by the planner tests cannot express either. It treats the window as a plain start–end range on the departure clock. It also mishandles journeys whose times fall on an earlier day. The reference should produce the expected journeys and soundness checks for both kinds of window, including past midnight. That way the planner's new behaviour is compared against an independent calculation rather than left untested.

Today the reference helpers only know a departure window. `InWindow` returns true when a clock time satisfies `clock >= o.windowStart && clock <= o.windowEnd`. `PairedJourneys` and `RoundJourneys` use that test and put the raw clock into each triple. `CheckJourney` rejects a journey whose `depart` lies outside `[windowStart, windowEnd]`. It also compares leg times to the timetable with `leg.depart % kDay`. In C++ that gives a negative result for a negative time, so any journey that left on an earlier day would fail the check for the wrong reason.

The planner no longer rejects `windowStart > windowEnd`; such a window now means the end falls on the next day. It also honours `windowOf == JourneyWindowOf::Arrival`. With a wrapped window the old test matches nothing, since no clock is both at least the start and at most a smaller end. Even a correct membership test would not be enough, because a 09:00 departure in a 21:00–09:00 window is minute 1440 + 540 in the planner's output. The triple has to carry that day offset. So I want `WindowMinute` to return the window minute a clock falls on rather than a bool. It adds `kDay` to clocks before the start, and it returns `kNoTime` when the result lies past the window's last minute. Both existing builders then use that minute, so both departure and arrival get shifted consistently.

For arrival windows I could try to reuse the forward reference by flipping the timetable. But the planner itself works over a backward index, and a reference that mirrors the same trick would share its mistakes. I would rather write the other end by hand. `PairedArrivals` collects first legs by alighting station, keyed on arrival clock with the shortest ride from the departure side. It then takes each last train alighting on the arrival side within the window. For each earlier kNone boarding stop, it pairs that stop (and its city mates, using `cityTransfer` instead of `minTransfer`) with every first leg arriving there, each taken at its latest run that still makes the connection. `RoundArrivals` runs naive rounds backwards. It keeps the latest departure per station, turns it into a per-station deadline after the transfer time, and scans each train in reverse. For every alighting stop with a deadline, it finds the latest run arriving by then and records the departures at earlier boarding stops. That needs `PrevAt`, the mirror of `NextAt`, and a shared `Mod` that is non-negative for negative inputs. `ArriveClock` joins `DepartClock` on the train.

Edge cases follow from this. Arrival-window journeys can depart days before the window, e.g. minus two days, so all reconstruction must stay correct for negative minutes; that is why `Mod` replaces `%` in the leg checks too. A full-day window 0–1439 must still map every clock to itself. A clock exactly at `windowStart` stays on day one. In the backward rounds I use `-kNoTime` as "unreached", and only kNone mates receive a city deadline, matching the forward rounds' treatment of sides.

`CheckJourney` must anchor on `arrive` for arrival windows and on `depart` otherwise. It should accept the anchor only if `WindowMinute(o, Mod(anchor)) == anchor`, which also pins the day. The message becomes a neutral "outside the window". The comparison harness needs to choose `PairedArrivals` or `RoundArrivals` when the window is an arrival window.

Tests should compare the planner with this reference across many station pairs. They should cover arrival windows with zero, one and two changes, a full-day arrival window, and a noon-to-evening one. They should also cover both an arrival window and a departure window that run past midnight, and require a nonzero number of journeys so the comparisons are not vacuous.